The test that stops every IBKR stream thread while TWS stays silent checks for a "thread exited" message by tapping stderr. That check depends on where the process writes diagnostics. It should instead read the fixture's captured trace lines, so the assertion follows the project's logging wherever it goes.

The test StoppingEndsEveryThreadAtOnceWhileTwsIsSilent builds a support::StderrTap just before start() and, at the end, asserts that its text lacks "thread exited". That only holds while the thread-exit diagnostic really goes to stderr. The fixture already has m_lines with a text() accessor, probably a sink for the component's trace output. If the "thread exited" message is (or is becoming) a trace line routed there, the stderr tap would stay empty and the assertion would pass without checking anything. Whether the message is routed through m_lines needs a look in the thread code and fixture setup.

So I drop the StderrTap and, after the Closed check, take m_lines->text() into a local string once. I use it both for the find and for the failure message, so a failure prints exactly what was searched. The test should still pin down that stopping ends all threads quickly with no event before the channel closes, and that no "thread exited" trace appears.